When a stored column layout has a first position (Pos0) that is not a number, loading column positions should behave as if no positions are stored: no error and no column reordering. This matches how missing positions are already handled, so a damaged settings entry doesn't break loading.

LoadColPositions already leaves columns alone when no positions are stored. It throws platform::Error when the stored positions are inconsistent, as the duplicate case Pos0=1, Pos1=1, Pos2=0 shows. Pos0 probably serves as the check for whether any layout was saved at all. A non-numeric value there, such as "first", probably falls into the error path today, or is misread as a number. I still need to check the code to confirm which. Either way, a garbage Pos0 tells us nothing about a real layout, so the better reading is "nothing stored".

I could report it as an error like the duplicate case. But the first key is the presence marker, and treating an unreadable marker like a missing one keeps the logic in one place. Genuinely inconsistent number sets still throw. I only widen the "none stored" check for the first position. I don't change how the later positions are validated.

The test writes Pos0=first followed by otherwise valid Pos1=1 and Pos2=0. It pins down that loading doesn't throw and that AllCells(0, 1) still equals label(0, 1), so no reordering happened.